Several forms each centre themselves on screen with their own copy of the same few lines: find the widget's screen, take its available geometry, and move the window to the centre. This should live in one shared place so every form centres the same way and future fixes happen once.

Today TSelectLetterHeadForm::FormCreate calls adjustSize, then, if this->screen() returns a screen, moves the form so that rect().center() lands on availableGeometry().center(). The same two lines appear in the print preview, letterhead and fax printer forms. The only difference between them is how the size is settled first: adjustSize in most, and a fixed resize(440, 460) in the preview. Four copies mean four places to patch if the centring logic ever needs to change, for example to handle a parentless widget or a multi-monitor quirk.

I'll add a small shared helper, CentreOnScreen, that takes the widget by reference and keeps the null-screen guard. Each form then calls it after sizing, and the QScreen include drops out of each form. The call order must stay as it is. Sizing has to come before centring, because rect() is read at the moment of the call. A test should size a widget, call the helper, and check that the widget's centre matches the available-geometry centre. It should also check that a widget with no screen is left where it was.